Building the prefetch files for every method with a full set is slow, because each file goes to disk one at a time. Let a batch build wait for the disk once, at the end. A group should still be recorded as built for the current configuration only after all its files are safely on disk.

Right now `Build` computes the distribution and writes it through `WriteFileAtomic`, using a temporary file, before it returns. `BuildAll` calls it for each missing or stale method. A failure is shown and the loop moves on to the next method. Once every file of a stale group has been written, the group is recorded as built for the present configuration. When many files are rebuilt in one pass, waiting for the disk on each file adds up. I plan to give `Build` a `lazily` flag that defaults to false and pass it through to `WriteFileAtomic`. A lazy write leaves it to the caller to make the file durable with `Env::SyncFile`, and every existing caller keeps the eager behaviour.

In `BuildAll` I will keep a list of (group, path) pairs for the files written lazily. After the loop I sync them all, and only then record the groups, so a record never comes before its files are on disk. A file whose build failed never enters the list. I still need to decide how a failed sync is shown, and it probably should stop its group from being recorded. A test should check that each group's record follows the sync of all its files. It should also check that each built file exists with the same content an eager `Build` gives.